When the preferences database finds its main file damaged and recovers from the backup copy, the recovery takes more than one file operation: the damaged file is moved aside and then the copy is put back. If the game crashes or loses power between those steps, the next start must still find the players. Today nothing checks this, so a reordering of the steps could silently leave a state in which the saved players are lost. A regression test should cover every intermediate state.

Recovery happens inside the TPrefsDB constructor when the main file fails to load and a copy exists, and the result is then kNRecovered... rather, GetLoadResult reports kRecovered. Existing tests check the final state after recovery, including that a recovered copy is put back at once and that a copy without its main file is read. What they do not check is each state on disk in between. I want to confirm that whatever the order of moving the damaged file aside and restoring the copy, a crash at any point leaves something the next TPrefsDB(true) loads as "old".

Rather than faking specific crash points by hand, I use TFile::SetChangeHook, which runs after every file change, to snapshot every file whose name starts with prefsdb.dat in the user directory. That captures the real sequence without the test guessing the step order. I expect exactly two changes during the recovery, and I assert that, so if the recovery ever does more or fewer file operations, the test will flag it for a look. Setup saves twice so that a previous copy exists, then flips one bit in the middle of the main file so the load fails.

For each snapshot, the test clears the files, writes back that snapshot, and opens a fresh database expecting the players to be filled as "old". A SCOPED_TRACE names the step so a failure points at the crash point. The hook is reset to nullptr afterwards so it does not leak into other tests. The snapshot map needs the map header.